The JPEG decoder still includes the libjpeg error-handling header from the engine image directory and refers to its types through a bare `detail` namespace. That header now lives in the shared common image location under the project's `velmora` namespace, so the decoder has to follow it or it stops building.

Today the decoder pulls in "engine/image/jpeg_error.h" and aliases ErrorManager and onError to detail::JpegErrorManager and detail::jumpOnJpegError. The short `detail::` qualification probably only resolves because this file sits in, or inherits, the same enclosing namespace as the header. With the header moving to "common/image/jpeg_error.h" and its contents living in velmora::detail, that lookup and the include path both go stale. I'll point the include at the common path and fully qualify both aliases with `velmora::detail::`. Full qualification doesn't depend on whatever namespace this file opens, so it keeps working if the decoder's own namespace changes later.

Nothing else in the file needs to move, because everything downstream goes through the two aliases. The setjmp/longjmp flow to decodeJpeg, the memory and scan limits, and isCorruptionWarning all stay as they are. I still need to check that no other user of the old header path or the old namespace is left in the project. A build is the main test. The existing corrupt-file and truncated-file decode tests should then show that fatal errors still jump back to decodeJpeg through the relocated handler.